Getting a new node ID today sends one existence query for every candidate number, starting from 1, until a free one turns up. With many nodes this is slow, and "save as" repeats the whole search for every copied node. New IDs should come from a single read of the IDs in use. They must stay exactly the same as now: the lowest free numbers, with letter case and the database's comparison rules respected. When the IDs cannot be read, no ID may be proposed.

Right now `FirstFreeNodeID` takes a `usedBy` callback and walks a `qint32` counter. It calls `getNodeExists` (or `cNodes::NodeIDExists`) for each `NodeIDCandidate` until it gets -1, and it throws on 0 or on overflow. `Saveas` calls `GetNewNodeIDA` for each copy after the copy before it is inserted, so the cost grows as number of copies × number of taken IDs. I plan to replace the callback search with an allocator. It reads `select WorkOrderNode_ID from Two_Node` once through a new `GetAllNodeIDs` and keeps a set of used numbers. `Next()` walks upwards from there and marks what it hands out. `Saveas` then builds one allocator for the whole copy. `ProposeNodeID` marks the IDs of unsaved nodes in `m_allNode`. `GetNewNodeIDA` becomes a thin wrapper.

The tricky part is matching what the database means by "equal". An ID counts as used only if it compares equal to a real candidate. So `N0005`, `N000006`, `X00007` and `N00008x` block nothing, while `n00002` blocks 2. PostgreSQL's case-insensitive collation also treats differences in digit width, digit script and invisible characters as equal, and SQLite only ignores letter case. That is why the constructor takes `looseDigits`. I widen the counter to `qint64` so that the overflow past the largest 32-bit number can be detected and thrown, not wrapped. When the read fails, the error still throws `KorvelError`, and the log line now carries the `GetAllNodeIDs` prefix. The test should count statements (exactly one for seven IDs). It should compare the IDs handed out against the per-candidate reference search over gaps and odd shapes, and run on both database kinds.